The search index being built needs the size of a field's text in a record, not only the decoded string. Today the only answer is the decoded text, which is wasteful when most of a body is padding. Boxes also need to be compared for equality by name.

Today fieldText runs memchr for the first NUL over the whole field width, trims trailing spaces byte by byte, and decodes CP932. For a body that is mostly padding, this scans every byte. Also, callers that only need to know how much text a field holds have no way to ask without decoding it. So I'm splitting out usedLength, which returns the byte count, and having fieldText decode exactly that many bytes. To make it cheap, it first strips trailing padding eight bytes at a time. An OR with 0x20 in every byte leaves 0x2020… only when each byte is a space or a NUL. It then finishes byte by byte, and only then looks for a NUL in the shorter prefix, trimming spaces before it.

That is sound because 0x20 and 0x00 never appear as the second byte of a double-byte character. The result must match the old behaviour. Tests should cover these cases: an all-NUL field, an all-space field, text followed by a NUL and then garbage, a field fully used with no padding, widths not a multiple of eight, and a double-byte character right before the padding.

Separately, I'm giving Box an operator== that compares by name, so box lists can be compared and searched. Because only the name is compared, the mailbox and layout fields are ignored.